Looking for a window to paint is slow. It runs every time the message queue is empty, and on each pass it looks up every window by handle and checks each one's visibility by walking all the way up to its top-level window. With many windows this cost grows with depth, and idle-time painting, such as caret blinks and repaints after keys, pays for it. The order in which windows are found for painting must not change.

FindPaint is called from PeekCore for each top-level window whenever no other message turns up and WM_PAINT is in range. Right now it takes an HWND, resolves it with Find, and calls IsShown, which probably climbs the parent chain. It then recurses into each child by handle. As a result, every child on the way down repeats a walk over ancestors that the recursion has already checked, and that cost is paid on every empty-queue peek. Now that caret blinks and key repaints are meant to be served at idle, this path runs more often.

I'll pass the TWindow* in directly and add a ParentShown flag. At the top level PeekCore passes Find(T) with false, so the full IsShown check still runs there. For children the caller has just established that the parent is shown, so checking the child's own WS_VISIBLE style is enough. The recursion does Find(K) once per child. The null, RedrawOff and IsLocked guards stay as they are, and the returned handle comes from W->Handle. This assumes IsShown means "visible and every ancestor visible". I need to confirm that, including how it treats a top-level window with an owner, so the new results match the old ones. A test should show that a hidden parent still stops its children from being painted and that the paint order stays parent before children, top-level windows in z-order.